The transfer-failure test checks the wording for disks that refuse a write against a fixed table of POSIX errno values, with the "system's own words" spelled out as glibc phrases them. That ties the test to one host: the codes and their messages differ on other systems, so the check cannot run or pass elsewhere. It should check that each known disk error maps to the right sentence on whatever host runs it. For other errors, the reason should carry the system's real words for the error and never a bare error number.

Right now the test keeps a local table of errno values (ENOSPC, EDQUOT, EROFS, EACCES, ENOENT, ENOTDIR, EIO, ENAMETOOLONG) with the exact reason expected for each. The last two hard-code strings like "Input/output error" and "File name too long", which is strerror text from one C library. That table, and the include of <cerrno>, assume a POSIX host. The related tests are already moving off Linux-only calls such as setxattr and onto shared support helpers. This test should follow them, so the list of host error codes belongs in a shared support header that each platform can fill in its own way.

I take the cases from a shared HostDiskErrors() list. Each entry has a code and, where our wording is fixed, a reason. When a reason is given, I compare it exactly, as before. When there is no reason, I can't name the system's words in advance. Instead I build the platform::DiskError once and check two things. First, its Text() does not start with "error ", which would mean the host had no words for the code. Second, the failure's reason is "The file could not be written in /media/usb: " followed by that same Text(). This keeps the point of the old EIO and ENAMETOOLONG cases without baking in one library's phrasing. I stream the code into the exact-reason check and the Text() check, so a failure there names the case.

Every case must still come out with Passing false. The support header has to define HostDiskError with a code and a nullable reason. Its lists per host still need writing, and the rows for full, read-only, forbidden and missing folders should stay covered.